When a mask widget is moved to a different locale, its value comes back wrong. The carried-over text still holds the old locale's decimal and thousands separators, and the new locale then misreads it. Changing locale should keep the same value and show it with the new locale's separators.

Today moveToLocale asks the control to write its properties into a MemoryPropertyBag. It then terminates and resets the control, sets the new locale on txtText and txtNumber, and starts again from that bag. The saved Text property is the displayed text, which is formatted with the old locale's separators. Reading it back under the new locale probably misplaces or drops the decimal point. I considered rewriting the separators inside the saved string, but that means knowing both locales' formatting rules in this spot. A cleaner way is to capture the control's raw value through GetText inside the same run call that writes the properties. I then blank the saved Text so the stale display form never gets parsed, and after start I hand the raw value back with SetText.

There are edge cases. If the first run fails I still return early. If start leaves control null, the SetText step has to be skipped. A test should switch between locales with different separators, for example comma and point, and check that the value is the same and is displayed with the new separators.